The level tools (analysing a group's loudness and applying gain) load each WAV file's whole audio into memory before working on it. Memory use therefore grows with the length of the file, and a long recording costs as much memory as it has audio. I want both tools to work in a small, fixed amount of memory whatever the file's length. Their results must not change: the same peak values at the same frame positions, the same scaled sample values, and any chunks after the audio kept byte for byte in the rewritten file.

Today `ScanPeaks` takes one span and reports positions relative to its start. It finds the file's low and high first, in a loop written so the compiler vectorises it, and then searches for each extreme's first place. `AnalyseFile` feeds it the whole file from a `WavSamples` buffer, and the group code reuses one buffer across files. Gain works the same way: the file is loaded whole, scaled, and written back through `RewriteWavData`, which copies the header and the other chunks. The buffer is the reason memory grows with the file.

To read in pieces, `ScanPeaks` has to carry on from where the previous piece stopped. I will give it a `firstIndex` argument, the value index of the span's first element, defaulting to 0 so one-shot callers still work. Positions stay value indices until `AnalyseFile` turns them into frames. Inside, I will scan in blocks of 4096: get each block's extremes, and search for the first place only when the block beats the extremes found so far. Replacing only on a strictly greater value keeps the earliest position, across pieces as well as within one. The absolute peak is the earlier of the first places of whichever extremes reach it. This keeps the vector-friendly pass and still gives the value-by-value answer. Pulling the loop into its own function also lets me add an AVX2 clone on x86-64 Linux with GCC-style compilers. The header comment in these tests needs updating, since it still speaks of a table of scaled values.

The buffer overloads of `AnalyseFile` and `ApplyGainToFile` go away, and the group code drops its `WavSamples` locals. Gain can no longer rewrite from a full in-memory copy. It has to stream the scaled audio into a replacement file and then copy whatever follows the audio, such as a LIST chunk. That part needs care.

The first thing to pin down is that a scan split into pieces equals both a whole scan and the definition. I will reuse the existing noise cases and also feed them in pieces of 10007 values. That size is prime and not a multiple of 4096, so piece edges fall in the middle of blocks, and the last piece is short.

Since scaling now runs as vector arithmetic instead of a table of scaled values, rounding has to be checked exhaustively. Random noise is not enough: every 16-bit value goes through each coefficient. I pick coefficients whose products land exactly on halves (0.5, 1.5), one just below 0.5 via `nextafter`, and 65 and 30000, which clamp hard. A vector conversion that rounds to even, or that saturates differently, would show up here as a mismatch with `ScaleValue`'s round-half-away-from-zero and clamping.

Finally there is an end-to-end test on a stereo file long enough to take many reads: 700001 frames, with a LIST chunk after the data. I place a -32768 in the right channel at frame 400000 and a 32767 at frame 500000. The test checks that the negative and absolute peaks both land at frame 400000, since 32768 beats 32767, and the positive peak at 500000, which confirms that offsets survive piece boundaries and the index-to-frame conversion. Then it applies gain 0.7 and checks three things: every value matches `ScaleValue`, the file size is exactly header plus data plus chunk, and the trailing LIST bytes are unchanged.